The fake serial line used in tests cannot model a device that pauses in the middle of a stream. When bytes are still on their way, the delay given for the next send is swallowed. We need tests where the logger falls silent partway through a sector, with pauses both shorter and longer than the reader tolerates. This lets us check how sector collection handles such gaps.

Right now `FakeSerialLine::Send` sets the first arrival to now plus `afterMs` and then takes the later of that and the last queued byte's time. If the queue still holds bytes due after that point, the requested delay vanishes, so two back-to-back sends can never have a gap between them. I will start from the later of now and the last pending byte, and only then add `afterMs`. The header comment on `Send` has to say this plainly. The change probably shifts arrival times slightly for existing callers that send while a queue is pending, so those tests need a look.

While I am in the header, I am replacing the two `std::map`s keyed by `SerialCall` with plain arrays indexed by the enum. I am adding a trailing `kCount` to size them and dropping `<map>`. The enum is small and dense, so a map or hash table buys nothing. A zeroed `Failure` (first 0, count 0) can never match, because n < 0 + 0 is false for every call number, so the lookup-and-find dance goes away. `kCount` must stay last and must never be passed as a real call.

Tests should pin down three things. A pause before a given byte of a sector stream, longer than the reader's silence limit, must make collection report failure. A shorter pause must still yield the full sector. Two consecutive sends with a delay must arrive that far apart.